The ray tracer still lags behind the scanline renderer in several ways. Rays that miss every object get the flat background colour, even when the scene material has a background texture or a reflection map. Fog does not reach the sky. Bright on-screen lights get no halo. Two mirrors facing each other, or rays whose weight has fallen to nothing, still cost a full recursion. A host application cannot cancel a frame in progress. Ray-traced frames should match the scanline look, stay bounded in cost, and stop promptly when asked.

Today `trace_pixel` builds a primary ray, sets the level and calls `rt_trace`. That function gives up only when `t.level` reaches `f.max_level`. On a miss it returns `f.background` with the filter set to 1. Nothing else looks at the scene material, the fog or the halo settings. The worker loop in `rt_trace_rows` checks only its own `stop` atomic, which is set when a worker throws, so a caller has no way to stop a long frame.

For cost, a level cap alone is not enough. Refraction and reflection can branch at every level, so the work grows with the branching, not with the depth. I want two more cut-offs in `rt_trace`. The first drops rays whose `weight` is below `kRtMinWeight`, written as `!(weight >= ...)` so that a NaN weight also stops. The second is a per-pixel `budget` that `trace_pixel` resets to `kRtRayBudget` and that every traced ray spends. Both return transparent black, the same as the level cap, so callers see no new case.

For the background I want to follow the scanline renderer's rule. If the ray falls within the image, the scene material's texture slot is evaluated at image coordinates. Pattern kinds are scaled by the preset reference size and the frame's aspect ratio, so a pattern keeps its size whatever the frame shape. Otherwise, which covers rays bent by reflection or refraction, the reflection slot is evaluated with spherical mapping along the ray direction. Finding the image coordinates needs separate orthographic and perspective cases. An orthographic ray only counts if it is parallel to the line of sight, and it is placed by its origin. A perspective ray is projected onto right, up and the line of sight, and the image corner gives the extent. The check accepts `u` and `v` up to 1 in magnitude, a margin past the frame. Degenerate cameras return false and fall back to the spherical lookup. With no `scene_material`, the colour stays `f.background`. Fog is then applied to the background with `fog_far` whenever `kFogOn` is set, so distant misses blend into the fog the way surface hits already do.

Halos must be worked out once per frame, not once per ray. Before tracing, each light is projected to the screen. Its spot attenuation and fog over the camera distance are applied, and a shadow test from the camera decides whether the light is visible at all. Lights that are too dim (every channel under 0.003), behind the camera, off screen, or seen through an orthographic camera are marked off. Then `trace_pixel` adds `halo_add` for each visible light after the main trace. This mutates lights through a const frame, so it has to run before the workers start; the caller still needs a look for that. The shadow test now takes the light so that each thread can keep a per-light blocker cache. I reset that cache per band alongside the arena, so results do not depend on which thread traced which band before.

For cancelling, a `stopping` helper checks both the internal flag and the optional `f.stop`. It guards the band loop, the row loop and the final antialiased row. The return value is -1 if either flag was set, so a cancelled frame is never reported as complete.

Tests should pin several things down. Facing mirrors should finish with a bounded number of rays. A miss with no scene material should still give the plain background. A textured background should fill the image plane independent of aspect. Fog should tint misses. A halo should appear only around an unshadowed on-screen light. Setting the external stop flag mid-frame should return -1. Output should stay identical across thread counts.